The guitar palette asks for a strum by posting a raw numeric message (0x8017) through the host's post callback, and it still carries the old dialog-style class name. This is out of step with the rest of the palettes, which are moving to Qt signals and plain names. Whoever shows the palette should be able to hear a strum request without decoding message numbers.

Right now Strum() calls host_.post(kStrumMessage, 0, 0), and it does so only if a post callback exists. kStrumMessage is a public constant set to 0x8017 in the header. So a strum reaches the main window only as a Windows-style message number, and it is dropped silently when nothing is installed. The palette set is being reworked at the same time. It loses Command(int) and HandleMessage(message, wParam, lParam), and the main window connects to the palettes' own signals instead. Its comment now says the main window listens for "sounds to preview, the phrase to play". That means the strum has to become a signal too. I'll declare strumRequested() under a signals: section, make Strum() emit it, and delete kStrumMessage. Emitting also removes the null-callback check, because a signal with no connection does nothing. I'm keeping Strum() as the entry point so the button's existing wiring doesn't change.

In the same pass I'm renaming CGuitarPalletDlg to GuitarPalette, to match ChordPalette, KeyboardPalette and the others in the palette set's forward declarations. RefreshForKey now reads the key from host_.document.song(). PaletteHost exposes it there, so that line follows along. Any code that still references kStrumMessage or the old class name needs to be found and updated. A test should call Strum() with a QSignalSpy on strumRequested and check that it fires exactly once, with or without a post callback on the host.